The benchmark for storing a controller image's identifiers as assignments still times the old behaviour, where every code record becomes its own committed row with a disk flush under synchronous FULL. The read-out's parse now writes all rows in one transaction, so the benchmark no longer measures what the parse actually costs. It should time both ways side by side at each image size, and its description should make clear which is which and what the reported times include.

Right now BM_ParseIntoAssignments opens the store, walks the image with QXImageWalker and calls store.store for each identifier with no surrounding transaction. Under synchronous FULL that means one commit, and one flush, per row. That is the per-row cost the parse used to pay, and it is not how the parse writes any more. I want a second argument next to the code count, so the same loop runs either inside a single kape::db::Transaction on db or without one. With the old case kept, the gain is visible as a number instead of an assumption. I'm making the transaction a std::optional emplaced inside the timed section, because then both variants share one loop body, and I name the arguments codes and one_commit so the output reads clearly.

The commit belongs inside the timed part, since that is where the single flush happens. If it fails I call SkipWithError so a bad run doesn't report a misleadingly small time. I reset the optional while timing is paused and before store.close() and db.close(), so the transaction object is gone before its connection closes. I'm not sure whether Transaction's destructor rolls back when the commit didn't go through, so that still needs a look. The header comment has to explain both modes, and it should say that wall time includes the flushes while CPU time doesn't, because the flushes are exactly where the two modes differ.